Plug-in tests can't make the recorder's host calls fail. Memory allocation, file create, open, read, write, rename and delete always succeed, and the disk never fills. So the plug-in's error handling goes untested. Tests need a way to make chosen calls fail, or to make the disk run full, and to see how many calls of each kind the plug-in made.

The recorder now holds a `faults` member. The host-call wrappers consult it: TAP_MemAlloc, TAP_Hdd_Create, Fopen, Fread, Fwrite, Rename and Delete each return their failure value when `faults.fails(kind)` says so. Fwrite trims its blocks to what still fits, and FreeSize reports the smaller of the real free space and the room left. The command line already drives this through `--fail`. The test harness in this file has no way to reach it, so a test would have to poke through `recorder_` itself.

I'll add thin wrappers on PluginHarness: failCall, diskFullAfter, clearFaults and hostCalls. Each one forwards to `recorder_->faults`. I'm not re-implementing any counting here, so the harness and `--fail` stay in step. The comments should spell out the meanings. `nth` counts from 0, meaning the next call. `count < 0` means every later call fails. Counting starts from the moment of the call. clearFaults resets every count to 0.

Tests should pin a single failure on the nth Open, then a following Open that succeeds. They should also check a partial write once the disk-full limit is reached, and that hostCalls matches the number of calls the plug-in actually made.